Extraction reads and decodes each entry whole in memory before writing it. A large entry can therefore need as much memory as its full size, and a small entry that decodes to a huge file (a zip bomb) can exhaust memory. Entries whose sizes need more than 32 bits are refused outright as unsupported. Extraction and testing should handle entries of any size with bounded memory, including ZIP64 ones. Cancelling should take effect within a large entry rather than only between entries, progress should keep moving during it, and a cancelled or failed entry must leave no partial file behind.

Today `ExtractEntry` calls `ReadPayload` with a 32-bit `packedSize`, allocates a string of that size (capped only by what the file still holds), and runs `DecodePayload` over all of it. The result goes to the `SavePool`. Memory therefore grows with the packed size and again with the decoded size, and nothing limits the decoded side. Entries whose central record gives sizes above 32 bits get `EntryDamage::kTooLarge`, which `ReportDamage` reports as unsupported. Cancel is only checked in `WalkEntries` between entries, and progress only moves when an entry finishes.

I am keeping the whole-in-memory path for small entries. Those can still be written on the save pool's threads, and that parallelism matters for archives full of small files. Everything else streams. I define the limit as a packed size of at most 4 MiB and an original size of at most 16 MiB. The whole path also requires that the format carry a checksum; that probably depends on how the whole-payload decoder validates, and I will confirm it against `CarriesChecksum`. Because the original size is part of the test, a bomb with a tiny packed size but a huge declared output goes to the streaming path. Entries of other sizes do not fall back to reading everything. A simpler option would be to raise the limits or grow the buffer in chunks, but neither would bound the decoded side.

The streaming path reads stored data in 1 MiB pieces. It feeds each piece to an incremental `PayloadDecoder` and writes each bounded chunk of content as it comes out. It keeps draining while the decoder reports more output, then calls `Finish`. The file comes from a new `BeneathWriter::Begin` that sets up a `FileBeneath` passed in by the caller. That file is written piece by piece and only renamed over the target on `Commit`. If it is dropped without a commit, it is abandoned, so a cancel or checksum failure leaves the old name untouched. I check cancel before each piece. To update progress from inside the entry, the `ProgressSnapshot` moves into `ExtractRun` as a reference, owned by `ExtractFromArchive`. The amount read stays bounded by the smaller of the packed size and what the file still holds, as `ReadPayload` already does. `ReadPayload` itself takes a 64-bit size now.

Ordering is a real hazard. Earlier small entries may still be in flight on the pool when a large entry with the same output name is streamed on the walking thread. So before streaming I call `output.Settle(outputName)`, and the later entry wins as it would have serially. Write failures now come from two places: the pool's failures and the streamed file's `Begin`, `Write` and `Commit`. I pull the mapping from code to `kNotWritten` or `kRefused` into one helper that also says whether the walk must end. When `Begin` fails, the payload is skipped so the walk stays aligned. In test mode nothing is opened or written, but the decoding and check still run.

Other parts change along with this. The reader must produce 64-bit `packedSize` and `originalSize`, read ZIP64 sizes from the local extra field, and stop marking `kTooLarge` in `ApplyCentralRecord`. That means the `kTooLarge` case leaves `ReportDamage`. The one-shot save in `BeneathWriter` becomes `Begin` plus `Write` plus `Commit`. `DecodePayload` now takes a `PayloadCoding` from `CodingOf`, and I still need to check its other callers.

Tests should cover several cases. An entry just above the packed limit should extract byte-exact. A highly compressed entry above the original-size limit should stream without its output ever sitting whole in memory. A ZIP64 entry over 4 GiB should extract, or at least pass a test run. A cancel during a large entry should leave no file, and a previous file at that name should survive intact. A wrong password on a streamed entry should report the checksum text and leave no output. A small entry followed by a large one with the same name should end with the large one's content. A packed size that claims more than the archive holds should stop at the end of the file. Progress should advance within a single large entry.